The proxy router is bound at construction to one fixed service host, and that host is used both for the script look-up URL and for choosing proxies. The proxies should instead be chosen for whatever host each request actually goes to, so that one router can serve requests to any host and a PAC script sees the real target of each request.

Today ProxyRouter stores a service_host_ string given in its constructor. ProxiesForService() takes no argument and passes service_host_ both to ChooseProxies and, through ScriptList, into StartScriptLookup as "http://<host>/". The ProxyChoice interface has the same argument-free call, so the HTTP client can never say which host it wants. I'll give ProxiesForService a std::string_view service_host, thread it into ScriptList, and drop the member along with the constructor parameter. I'm not keeping a default host on the router as a fallback, because that would leave two sources for the same fact.

The script answer is cached by source, not by host, so a request to a different host within the cache window can probably reuse the list looked up for another host. That is worth checking later, but it is not part of this change. Every caller has to be updated: the HttpClient has to pass its own host, and the router tests, the fake choice and this WinHTTP test need the host given per call. A test should pin down that the client asks for proxies for its own host.